The "Oświadczenie" button on the patient card toolbar is always greyed out. Staff cannot reach a patient's statement document (consent, data-processing notice and the like) from the card they are working in, even though the practice keeps its statements on the "Druki" page. The button should work for a patient who is already stored. The statement is filled from the saved patient record, so the button should stay unavailable for a new, unsaved patient. It should come alive once the first save succeeds, and only when something in the application is ready to produce the document.

Today the card window adds "Oświadczenie" to its toolbar and disables it at once. It shares a comment with "Historia Pacjenta" and "Drukuj" saying these plug in later. The card has no knowledge of how statements are produced; that belongs to the documents side. So the card should not build the document itself. I'll have it announce the request with a new signal, statementRequested, carrying m_data.patientId(). This works the same way patientSaved and refreshRequested already do, and the owner of the card, probably MainWindow through its now out-of-line setCardForm, can hook it up to the statements page.

The button's enabled state depends on two things. First, the patient must exist in the store, so m_data must not be new and patientId() must be positive. Second, someone must actually be listening. If nobody is connected, the click would do nothing, which is worse than a disabled button. I'll use isSignalConnected with QMetaMethod::fromSignal, so a card built without a listener, such as in a test or a stripped-down setup, keeps the old disabled look. I'll keep a pointer to the action in m_statementAction and recompute its state in updateStatementAction.

That recomputation has to happen wherever the patient identity can change. That means the end of openPatient, after a successful load, and the end of save, after the patient is written. In save it should run before patientSaved is emitted, so any listener reacting to the save sees a consistent state. One timing caveat is that the connection is made after the card is constructed. The state is therefore only accurate once openPatient runs. I should check that every path that shows the card goes through openPatient after setCardForm has connected the signal. The comment should be narrowed to the history and printout buttons only.

A test should cover three cases. On a new card with a listener, the action is disabled. After a save that assigns an id, it is enabled, and triggering it emits statementRequested with that id. With no listener connected, it stays disabled even for a stored patient.